Several test suites each build the desk's Config.ini by hand. They all take the current app state's DSN, user ID, password and database name and add a login-type line, and each keeps its own copy of that code. The copies use slightly different string handling and handle a failed write in different ways. I want one shared way for the tests to produce and write this file, so the format lives in a single place.

Today the shell test has a static writeDeskConfig that opens Config.ini under desk.home(), wraps the open in QVERIFY, and writes DsnName, a blank line, UserId, DbPassword, DataBaseName and then "0". The journeys test holds a near-identical writeConfig. Another test inlines the same code, and the login test has deskConfig, which builds only the text with a caller-chosen tail. So the format is repeated four times. A change to it would have to be made in each copy, and the copies could drift apart. The QVERIFY inside a void static helper also only returns from the helper, not from the test.

I'll move this onto TestDesk. A static configText(tail) returns the five lines plus the tail, since the login test compares file contents against it. A writeConfig(tail) writes that text to the desk's home and calls qFatal if the open or the write fails, so a failure can't go unnoticed. Both default the tail to "0\r\n", which matches what the shell and journeys callers write now. Here I swap both calls for desk.writeConfig() and drop the local helper. The shell test's QFile include still needs checking, in case it was only used by the helper. The existing tests should keep passing unchanged, because the bytes written are the same.